Reading a whole descriptor fails when it is a pipe that was handed over in non-blocking mode, for example because a parent process set that flag on a pipe it shares. If the writer is slower than the reader, the read stops with an error the first moment the pipe is empty. It should instead keep waiting and read to the end, as it does on a blocking descriptor.

In read_whole_given, the read loop adds successful reads to the buffer, stops on a zero-length read, and retries on EINTR. Every other errno becomes an IoError. On a non-blocking pipe that is empty for the moment, read returns EAGAIN, so the call fails even though the writer will send more. The file status flags belong to the open file description, which another process may share, so the caller often cannot control them. Clearing O_NONBLOCK ourselves would quietly change the descriptor for that other user as well. I think it is better to handle EAGAIN in the loop: poll the descriptor for POLLIN with no timeout, then read again. That waits the same way a blocking read would. When the writer closes, poll reports POLLHUP and the next read returns 0, so the loop ends normally. An EINTR from poll just goes around again, and any other poll failure is returned as an error. I also need to include poll.h.

The test needs a non-blocking pipe that holds part of a document. A writer thread waits until FIONREAD shows the pipe has been emptied, sleeps briefly, writes the rest, and closes its end. The reader must then see EAGAIN mid-stream. The test should check that read_whole succeeds and returns the two parts joined in order.